When the program is pointed at a data folder of my own with LORIMEL_HOME, or runs from a writable folder that is not where its shipped files live, that folder never gets the language files, the colour schemes or the current colour file. The program then starts with no languages and no colours to choose from. Only a brand-new per-user folder of an installed program is filled today. Whatever folder the program settles on should receive each shipped entry it lacks, including entries an earlier start left as empty folders, without ever overwriting anything the user already has there.

Today ProgramFolder picks one of three places. If LORIMEL_HOME is set, it creates that folder and returns it. Otherwise it returns the executable's folder when that is writable, and falls back to UserDataFolder. Only that last path fills anything: a new per-user folder is seeded from <prefix>/share/lorimel through a side folder and a rename. The other two paths return the folder as it is, so a fresh LORIMEL_HOME, or a writable copy of the binary somewhere else, has no Langs, no Colors and no CurrentColor.clr.

I want the seeding to sit behind every branch, so I'm restructuring ProgramFolder. It first settles on the folder, then hands it to a one-time seeding step, then returns it. The step needs to know where the shipped files are. For an installed program that is share/lorimel beside the executable's folder. For a build tree or a portable copy it is the executable's own folder, when that folder holds any of the three shipped entries. If neither applies there is nothing to copy. If the shipped folder is the chosen folder itself, as in a writable build tree, nothing is done. I'm compare it after WithSlash, since ProgramFolder's result always ends in a slash.

The rule for what counts as lacking is the core of it. A file is copied only when nothing exists at its path. A folder entry is treated as a whole. It is filled only when it is missing, or is a real directory (not a symlink) holding nothing at all, hidden entries included. The empty case matters because earlier starts, probably through ProgramSubfolder's mkpath, could leave empty Langs or Colors behind, and those would otherwise block seeding forever. I'm deliberately not merging shipped files into a non-empty Langs or Colors. That folder is the user's, and topping it up file by file would bring back languages or schemes they removed. So a folder holding only Mine.lng keeps exactly that. As in UserDataFolder, a folder is built under a ".seeding" sibling and renamed into place, so an interrupted start leaves either nothing or a complete folder. Any stale side folder is removed first, and the side is cleaned up if the rename fails. The empty target has to be removed with rmdir before the rename can succeed.

ProgramFolder is called often and possibly from more than one thread. So I'm guarding the work with a static mutex and a set of folders already handled. Each folder is checked once per process rather than on every call, and two threads cannot race on the same side folder. The folder is marked before seeding, so a failure is not retried within that run. That seems acceptable.

For an installed program using the per-user folder, the existing UserDataFolder seeding still happens first. The new step then finds those entries present and leaves them alone. It would only fill what an older or partial user folder lacks. I'm adding a second colour file to the existing installed-program test's share folder, and that test's expectations need a look against the new behaviour.

The new test should drive the program through LORIMEL_HOME. It should cover an empty home seeded from an installed share folder, and the same from a build-tree executable folder. It should cover empty Langs and Colors left by an older start being filled. And it should cover a home with the user's own language file and CurrentColor.clr: those stay byte for byte, English.lng is not added to their Langs, and the missing Colors still arrives.